The calendar integration works behind the scenes: it signs in to Google, reads events and feeds meeting nudges to the message engine. But the main popover's calendar mode shows no meetings panel, so a user who connects their calendar can't see upcoming meetings, join one from a link, or start a recording from it. The panel should appear in the main view's calendar mode once the app has launched. From it, users should be able to open meeting links in the browser, switch to the recorder, and see alerts. Without this, connecting the calendar gives nothing visible.

Right now the calendar wiring builds the Google authenticator, the events provider, the manager, sync state and the lookahead. It also hands the lookahead to the message engine in setMessageEngine. Nothing in it creates a CalendarWidgetView or places one in the main view. The panel's constructor takes a CalendarWidgetServices bundle: the manager, a MeetingRecorder, a MeetingsShell, the clock, analytics and an error tracker. The wiring holds the manager, but it doesn't even keep the clock it is given. So I need to store the clock in the constructor and supply the other pieces.

MeetingsShell and MeetingRecorder are interfaces the panel depends on. I'll implement both as small private nested classes, PanelShell and PanelRecorder, rather than letting AppDelegate or RecordingControl implement them directly. That keeps the calendar library free of shell types. It also follows the same shape as the existing private Nudges, SyncState and Lookahead helpers. PanelShell closes the main popover only if it is shown. It switches the main view model to Recording mode and shows the recording-started popover. It forwards alerts to an AlertPresenter and opens URLs through an injected function, logging a warning when the browser can't open. PanelRecorder forwards state, startPracticeRecording and setHasDisplayedRecordingPopover to messages::RecordingControl. It relays the control's stateChanged signal. I'm using the same recording control the message cards use, so both surfaces see one session.

Timing is the tricky part. The panel has to be mounted into MainView, and MainView only exists after the launch has created the popovers. The wiring, on the other hand, is assembled in main before the launch. So attachMeetingsPanel only stores the parts and builds the adapters. It then connects to AppDelegate::launchStepDone and mounts the panel when the StatusItemAndPopovers step arrives. The connection's context is the manager, so the lambda can't outlive the objects it uses. To mount, I walk from the main popover window's root to MainRoot and then to its mainView. Those are qobject_casts, and a miss logs a warning instead of crashing. setPanelContent with MainViewMode::Calendar and the view's title returns the frame, which I give back to the panel.

Alerts and URL opening are optional in the new MeetingsPanelParts struct. This lets a test inject a fake presenter and a fake opener, and lets the app use the defaults. When no presenter is given, the wiring owns a ModalAlertPresenter. When no opener is given, it falls back to QDesktopServices::openUrl. A second call to attachMeetingsPanel is refused with a warning, because otherwise it would replace the adapters the first panel still points to. The header notes that every pointer in the parts must outlive the wiring.

Beyond this file, the header gains the struct, the forward declarations and the members. main calls attachMeetingsPanel with the delegate, the message recording control and analytics. This happens after the message wiring is assembled and before the launch. To try the panel by hand, the dev server gets an option to fill the calendar with a demo day at the first consent. Separately, the http/https link check in messages::texts::openableLink moves to a shared platform::format::openableWebLink so the panel can reuse it. I'll need to confirm that the empty-string case still returns nullopt there.

Tests should pin down several things. The panel is mounted only after the StatusItemAndPopovers launch step, and not before. Without injected parts, the defaults are used. Injected alert and URL functions receive the calls, and a failed open only logs. closeMainPopover does nothing when the popover is hidden. The recorder adapter re-emits stateChanged. A second attach leaves the first panel intact.